The fleet window's dialog interface can only ask a yes/no question. Some writes give the operator more than one way forward, for example a write and a forced write, plus a cancel. The window needs to offer several named options, with the first as the default. Tests must be able to script the answer.

FleetDialogs today offers `confirm`, which takes a single action button and returns a bool, plus `message` and the file pickers. The reworked write flow plans each write with the engine's dry run and may let the operator take one of several paths. A bool can't carry that, and chaining `confirm` calls would ask questions that belong on one screen. So I'm adding a pure virtual `choose` that takes the question and a list of action labels. It returns the index of the one picked, or -1 for "Скасувати".

SystemDialogs overrides it with a QMessageBox. Each action becomes an accept-role button, the first one is the default, and cancel is the escape button. Returning the index of the clicked button in the action list gives -1 for cancel with no special case. An empty list leaves no default set.

Every other FleetDialogs implementation must override `choose` too. The test double queues its answers and falls back to 0. Tests should check that the question is recorded and that a scripted -1 stops the write.